The fuzz harnesses, including this standalone replay driver, produce static-analysis warnings. The analyzer flags calls to the fprintf-style functions whose return values are ignored, and it flags other unchecked or thread-unsafe library calls in the sibling harness files. The aim is a clean lint run across the fuzz sources, so that new warnings are easy to spot. The aim is not to hide real problems.

This replay main prints a usage line, "cannot list" and "cannot read" errors, a "replay" line for each input file and a final count. It writes all of them to stderr with std::fprintf and drops the return value each time. The analyzer reports every one of those calls. Nothing can be done if a diagnostic write to stderr fails, so handling the result would be noise. Exit codes 2, 1 and 0 and the call order should stay exactly as they are. I am casting each call to void, which states on purpose that the result is ignored. I prefer that to a file-wide suppression or to turning the check off, because the check is still useful elsewhere.

The same lint pass reaches the other harnesses. Those get the same cast on the handshake-failure fprintf. The signal(SIGPIPE, SIG_IGN) result is checked against SIG_ERR through VT_CHECK, because a failure there does matter. The getenv("TMPDIR") call gets a NOLINTNEXTLINE with its justification. There is no behaviour to test here. A rerun of the linter over the fuzz sources, plus a build and a replay of a corpus folder, should be enough.